Two failures hit readers who are still there, and both matter because a room must never lose a listener who is reading. First, a busy room can queue more frames for a peer in one turn of the loop than the send queue's cap allows, even though that peer reads and the kernel would take it all, so a good reader is dropped as "not reading". Second, when a logged-in player's peer vanishes while data is on its way to it, the connection lingers for a quarter of an hour of retransmissions instead of ending after the keepalive time. A dropped slow reader should also learn of the drop at once.

Today `Send` pushes each frame into the `SendQueue` and closes the connection as soon as `Push` refuses it. Frames leave through `Flush`, which takes the whole queue with `TakeBatch` and hands it to one `async_write`. While that write is out, new frames pile up, and the cap counts both what is queued and what is in flight. So the cap measures everything not yet confirmed written, not what the kernel refuses. A room with many talkers can queue a burst for one listener within a single handler, before the posted flush has run, and that is enough to close a listener who reads fine.

The cap should count only bytes the kernel would not take. So before `Send` gives up, it offers what waits to the kernel. It calls `Flush` right there, unless a wait for writability is already pending, and only then tries `Push` again. Because the frame may be pushed twice, `Push` has to take it by const reference rather than consume it. `Flush` itself changes to a synchronous loop. It asks the queue for up to 64 pending pieces, calls `write_some`, and reports the bytes taken through `Consume`. It repeats until the queue is empty or the kernel answers would_block or try_again. Then it arms one `async_wait` for writability and sets `waitingWritable_`. A write can stop inside a frame, so the queue has to remember how far into its first frame it got. I could keep `async_write` and raise the cap instead, but that only moves the threshold, and an in-flight batch still cannot be told apart from a stuck one.

The state needs care. `Flush` can `Close` on a write error, so `Send` checks `closed_` after calling it. The posted flush and `Send` both skip flushing while `waitingWritable_` is set, so only the wait handler resumes writing. That handler clears the flag first, then either closes on an error or flushes again. A synchronous `write_some` only returns would_block if the socket is in non-blocking mode, so I still need to check that the socket is set that way somewhere. Otherwise the loop would block the whole server on one peer. The include for `asio/write.hpp` goes, and the header gains `waitingWritable_`.

When the queue truly overflows, the peer is not reading, and whatever the kernel still holds for it would linger after close. Setting `SO_LINGER` to on with a zero timeout before `Close` makes the close a reset. That frees the buffer and tells the peer without it having to read.

For the vanished peer, keepalive sends no probes while unacknowledged data is outstanding. The kernel keeps retransmitting instead, for about a quarter of an hour. In `Tune` I set `TCP_USER_TIMEOUT` to idle plus interval times probes, in milliseconds, so that case gives up after the same time the probes would.

Testing needs two hooks. `MORVANE_TEST_SNDBUF` should accept BYTES@ADDRESS, stored as `sendBufferPeer`, so that only one peer's kernel buffer shrinks. That probably matters because the readers that keep up should now depend on the kernel absorbing bursts. A test client that goes deaf, by dropping every arriving segment, lets me reproduce a peer that vanishes with data in flight. The tests should pin down three things. A slow reader is dropped while the other readers lose nothing. A reader in a busy room is not dropped for a burst. A deaf peer is closed once the keepalive-derived timeout has passed.